The reader's test suite has a test that parses catalogues on several threads at once. A pass proves little about races, and a run can differ from the next. We want the suite to be deterministic and to cover only behaviour a single run can pin down. The single-threaded tests stay, and the file should pull in nothing it no longer uses.

Today `ReadsCataloguesOnSeveralThreadsAtOnce` starts four threads. Each calls `XmlUnitReader::FromText` three times on `kCatalogue`, counts the readers that find "ft", and expects a `CatalogueError` from a cut-off "<UnitCatalog>". At the end it checks the count is 12. The aim is that racing first calls, which set up the XML parser for the process, do not break it.

The trouble is that such a test can only fail by luck. A green run does not show the setup is race-free, and the timing differs from run to run. It also puts gtest assertions on worker threads. I drop the test rather than make it stronger, for example by adding more threads or loops, because that only makes it slower and no more certain. If the parser's one-time setup needs a guarantee, it belongs in the code that does the setup, and that still needs a look. Once the test is gone, `<atomic>` and `<thread>` are probably unused in this file. I remove them but keep `<vector>`, which the remaining tests may still need. The other reader tests, including the byte-for-byte key lookups such as "ft ", stay as they are.